The decode thread shares ownership of channels with the audio library. When a channel is dropped, the decode thread may therefore end up doing the final free. Freeing a network channel can mean joining its source's threads, and while that happens every other channel's decoding stalls. Separately, an exception thrown anywhere in the decode loop currently takes the whole thread down, and playback stops for good. The library should be the one to free channels, on its own thread. The decode thread should also survive an unexpected throw and carry on after a short pause.

Right now DecodeThread holds std::shared_ptr<Channel> in channels_ and copies that vector into a local `work` for each pass. remove() erases the entry and returns at once. The thread can still hold a reference in `work`, so whichever side drops the last reference runs the destructor. When that is the decode thread, the old `work.clear()` turns into a blocking free in the middle of the loop, and for a network channel that can mean joining download or decoder threads. I'd rather make ownership one-way. The library keeps a unique_ptr, and the thread borrows a raw Channel*. For that to work, remove() must not return while a pass might still touch the pointer. I'll add an `inPass_` flag under mutex_. It is set when `work` is copied and cleared after the pass, and remove() waits on the existing passDone_ condition until it is false. Erasing the pointer first means the next pass can't pick the channel up again, so waiting out the current pass is enough. Waiting for donePass_ to advance would also work, but it would block even while the thread is idle.

For robustness, I'll split run() into a guarded loop(). If GuardBoundary reports a throw, run() takes the lock, clears inPass_, and notifies passDone_ so no remove() is left stranded. It then exits if quit_ is set and otherwise waits kWaitingRetry, waking early on quit. Throws inside a single channel's decoding are handled in Channel itself, which marks the channel failed and reports it Done. Only throws outside a channel cost a pass.

A few callers need to follow along. adopt() has to build a unique_ptr and pass get() to add(), and channels_ in the library becomes a map of unique_ptr. The header comments and the <memory> include need updating too. Tests should check that remove() blocks until an in-flight fill finishes and never frees on the decode thread. They should also check that a throw outside a channel leaves the thread alive and filling on the next pass, and that shutdown during the retry wait still joins promptly.